The port gives no way to see the bytes that actually cross the wire. To debug a device conversation we want a running record of every byte written to the port and every byte read from it. That record should also hold received bytes that are thrown away when the input queue is purged, so nothing the device sent goes missing from the picture. It should last across opens, so a traffic window or a traffic file can show what happened. Writes that fail partway should still show the bytes that went out.

Today WriteText hands the copied bytes to device_->Write and throws EComPort with CError_WriteFailed if it returns non-zero. ReadWithTimeouts reads through a readSome lambda that adds to got and rxConsumed_. PurgeBuffers asks InQueue how much is waiting and then calls device_->Purge. At no point are the bytes themselves kept. The header gets a TTrafficLog traffic_ member and a Traffic() accessor. What is left is to feed that log from the three places where bytes move.

For writes I record after device_->Write but before the throw, and I record only std::max(written, 0) bytes, not count. That way a partial or timed-out write logs exactly what left the port, and the exception still fires afterwards. For reads I record buffer + got with n bytes right after a read succeeds. A failed read still throws first and logs nothing. Purge is the awkward case. Once the device has purged, the bytes are gone, so I read them out into a scratch vector first and record them only if that Read returns 0. I keep the existing rxConsumed_ update based on queued. I need to check that a non-blocking Read of queued bytes here cannot stall, and that clearing the queue with Read before Purge does not change what Purge reports.

Tests should cover three things. A short write records only the bytes actually written. A purge of pending input records them as Rx. Reads record each chunk in order, and the log survives a close and reopen.